The backup command accepts an empty name or a folder as its output file. It only finds out when the write fails, and by then it has already talked to the processor. Its write errors also look different from those of the other file-writing commands. It should refuse a bad output path up front and report write failures in the same shared form naming the file.

Today RunBackup checks only that a path is given, then goes straight into WithProcessor. If the path is empty or names an existing directory, nothing catches that until the write inside the processor session fails. When the write does fail, it prints written->message->text and the raw detail with PrintError and returns kFileError. So the message's shape depends on whatever detail the writer produced. The read, mode-save and response commands are moving to a shared pair: RefuseOutputPath before any processor work, and ReportWriteFailure, which builds the detail from the path and the reason and returns kFileError. Backup should use the same pair so every writer behaves alike.

The detail is a single string, not a UiText. So I wrap it as Status::Fail({detail, detail}) and accept that both languages get the same system text, as the read command does. Backup takes its target from its own variable, path, not options.args[0], because --with-inputs may sit in the argument list. The failure path uses written->path. Tests should pin three things: an empty name is a usage error, an existing folder is refused before any processor connection, and a failed write still exits with kFileError and names the file.